Password masking in the settings text leaves commented-out password lines readable. A line such as ";PwdID=OldSecret" or "#PinUtenti=1234" appears in clear, yet an old password kept under a comment is still a password. Those values should be masked like live ones.

Today MascheraPassword finds the first '=' on each line and trims the text before it. It then asks ChiaveSegreta whether that key is a secret one, and masks the value with eight asterisks when it is. For a commented line the key starts with ';' or '#', so ";PwdID" never matches and the value passes through untouched. The existing test even records "; PwdID=y" as staying visible. I want the key read as though the comment markers were not there. Before the key check I strip any run of leading ';' and '#', trimming after each one, so ";;\tpwdid" and "# PwdID" both come out as the bare key. The rest of the line is left alone, and the output keeps the original prefix up to '=', so ";PwdID=" stays as written. I don't widen ChiaveSegreta itself, because its job is the key only.

Keys that merely contain the word must still pass through: a commented ";PwdIDVecchio=y" has to stay as it is. So the old test case changes to that form. A new case covers ";PwdID", "; PwdID = y", ";;\tpwdid" and "#PinUtenti", checking that each value becomes asterisks while the text before '=' keeps its spacing.